The Sensor and Text menu commands are greyed out and do nothing when chosen, even though the transmitter has sensor data to look at and text to edit. Users need both commands enabled so each opens its dialog for the current station. Like the Display command, each should start from a cleared traffic log.

Right now Application::isEnabled sends CmdSensor and CmdText to the disabled default, and onCommand has no case for either, so they fall through without doing anything. The test that loops over commands lacking dialogs lists both of them and expects them to stay disabled. The sensor and text dialog classes now exist in the programming area, so that restriction no longer makes sense. I'll model the new handlers on showDisplay: call clearLog first, build the dialog against station_, and hand it to shell_.runDialog. Neither dialog needs a prefill step like the display model, as far as I can tell. They go in the always-enabled group next to the help commands instead of the RS-485-gated register commands, because nothing points to them needing a particular link.

The header needs the two new private method declarations. The dialog headers need to be included. CmdSensor and CmdText have to come out of the disabled-commands test. A new test should check three things: each command is enabled, it runs exactly one dialog with the expected resource id (118 and 123), and the traffic log position is zero by the time that dialog's script runs.